After a preset is deleted, the current preset number and the current preset can disagree. The number may go stale or point past the list while a different preset shows. They should always agree. The renderer also needs a plain way to get a preset's colour table for fading between presets.

Today DeletePreset only re-resolves m_pCurrentPreset when the deleted preset was the current one, and it never touches CurrentPreset. Deleting an earlier preset leaves the same preset current, but its number is now one too high. Deleting the current preset at the end leaves a number that names no preset, while GetPreset quietly falls back to preset 0. I want a single SelectPreset that sets both the number and the pointer. It keeps the number as given and resolves the preset by GetPreset's rule. DeletePreset then works out the new number and calls it. The number drops by one when an earlier preset goes. When the current one goes, its successor takes its place. If nothing follows it, the number wraps to 0, so it matches GetPreset's own fallback rather than being clamped to the new last preset.

The render thread's preset switching needs each preset's palette, so a FillPresetPalette helper belongs here too. It uses the preset's colormap, or colormap 0 when there is no preset, and leaves the table alone when no colormap exists. Tests should cover an out-of-range selection, deleting a later, an earlier, the current and the last-current preset, deleting everything (number 0, null preset), and the palette for a preset and for none.